Splitting invoices into purchases and sales copies every matching record into new tables. Purchase and sales lines are then read by transaction building and concentration analysis. On large datasets this duplicates invoice data for no benefit. The split should refer to the existing records instead of copying them, with identical results.

Today split_invoices loops over the dataset's lines and pushes each Record by value into out.purchases or out.sales. Any line where the client is both buyer and seller, or neither, only bumps out.orphans. txns_from_invoices takes two Table arguments and iterates Record references, adding "seller" rows as 采购 and "buyer" rows as 销售. concentrate likewise takes a Table. The split now stores pointers to the dataset's records (&r), so both consumers must accept const std::vector<const Record*>&. They then dereference each pointer before calling get. The InvoiceSplit member types probably need updating too, and so do other readers of purchases and sales.

A pointer vector rather than std::reference_wrapper keeps the loops simple. The main risk is lifetime: the pointers are only valid while the Dataset they point into stays alive and unmodified, and I need to check that every caller keeps it around. A test should confirm that the transactions and concentration groups come out the same as before for a mixed dataset.